Two host problems need fixing. Closing the main window does not ask the open screens anything first. A screen with unsaved changes cannot stop the shutdown, and the host goes away underneath it. That applies to MDI children and to modeless windows alike. If any screen refuses to close, the host should stay open and visible, with that screen still open. Separately, a screen whose hot-key handling throws must not bring down the application. The failure should show up in the status bar like other failures. Tests should cover both behaviours.

Today `MainWindow` has no close handling of its own. Only the destructor deals with screens: it calls `m_area->closeAllSubWindows()` and then deletes whatever `m_opener->openScreens()` still lists. By then the window is already going away, so no screen gets a real chance to say no. `pressHotKey` calls `host::sendHostMessage` on the active screen without guarding it. It runs from a shortcut's signal, so an exception thrown by the screen escapes into the event loop. `openEntry` already catches and reports errors, but `pressHotKey` does not.

For closing, I'll override `closeEvent`. It asks every MDI subwindow to close, then every open screen that is its own top-level window. I track whether all of them agreed, and I keep asking the rest even after one refuses. If all closed, I pass the event to `QMainWindow`; otherwise I ignore it. The destructor then deletes what is left with `qDeleteAll` instead of closing again. The question has already been asked, and a second close could re-prompt or be refused inside a destructor. For the hot key, I'll move the status-and-log code from `openEntry`'s catch into a shared `reportFailure` and wrap `pressHotKey` with it. `openDesigner` and `switchLanguage` sit behind the same kind of signal, so they get the same guard.

The test screen needs two writable properties. `RefuseClose` makes its `closeEvent` ignore the close. `FailHotKey` probably makes its hot-key handling throw with the text "hot key failed". Because these properties show up in `OnReadParameter`, the expected parameter string in `readParameterAsksTheModule` grows by two boolean entries at the end.

The tests should pin down the following. A failing hot key returns false and the status message reads "hot key failed". For both the MDI child case (show model 0) and the modeless case (show model 2), a refusing screen makes `window->close()` return false. The window stays visible, the screen stays visible, and it is the only entry in `openScreens()`. After clearing `RefuseClose`, closing succeeds and the window is hidden. The screen is gone or hidden; I hold it in a `QPointer` because it may already have been deleted.